On the home page, a keyboard user can Tab into the grid of project cards and move between cards with the arrow keys. Nothing shows which card is current. Pressing Enter then opens a project the user could not see they had picked. The current card should carry the same focus ring used elsewhere in the app, in both the dark and light themes, and on that card only. A mouse press should put the ring away, as it does everywhere else. Enter should still open the card the ring marks.

Today the card grid on the home page is a QListView painted by ProjectCardDelegate. When the grid has keyboard focus and a current index, the delegate probably paints that card just like the others. The header and other controls already answer the keyboard and draw the shared FocusRing. The grid is the gap. A user can Tab in, press Right twice, and have no visible sign of which card is current, yet Return opens it. The fix belongs where the cards are painted. The delegate should draw the ring around the current card's rectangle when keyboard focus is active, using the same GAP and WIDTH as FocusRing everywhere else. It should not rely on the list view's own selection or focus rectangle, which would look nothing like the rest of the app and follow the style, not the theme.

The ring should follow the same rule as the other focusable widgets. It shows after keyboard navigation and goes away on a mouse press. So the delegate needs to ask whatever tracks keyboard-versus-mouse focus, probably the same state the KeyboardFocus helper in the tests drives, and not just check hasFocus. Selection itself should not trigger the ring, or a click on a card would light it up. Repaints matter too. When the current index moves or the keyboard-focus state flips, the viewport has to update, or the old ring lingers around the previous card.

A few edge cases need care. With no current index, no ring is drawn. The ring lies GAP outside the card and WIDTH thick, so the card geometry from ProjectCardDelegate::geometry must leave room inside the visual rect. Otherwise the ring is clipped or overlaps the neighbouring card's ring area. Each theme needs a ring colour that stands clearly off its background, which is why the test runs both dark and light.

For the test, I save four projects and show the page. For each theme I grab the viewport unfocused, Tab to the grid, press Right twice, and check that the current row is 2. I then compare grabs along the top and bottom band where the ring should lie around each card. I skip 16 pixels at each end to avoid the rounded corners, and scale by the device pixel ratio. A pixel counts as changed when the summed RGB difference is over 60. More than 0.9 of the band around card 2 should change. Under 0.1 should change around cards 0, 1 and 3, so the ring is on the right card only.

Next, a mouse press and release near the top-right of the viewport should bring card 2's band back under 0.1. I pick that point assuming it lands on empty space and not on a card. Finally, with the dark theme restored, Tab, Right, Right and Return should open exactly the third card's file path. That proves the marked card is the one Enter opens.